When a telephony session shuts down while its line is still open, as happens on a profile switch, the line stays marked as taken. The next session then cannot open a line of its own. Shutdown should leave no line claimed, so that a fresh session can open one normally.

Today ShutdownTelephony cleans up the lock file and the session record when the line was closed first. The case where a profile switch tears the session down with the line still open is probably left half-done. The line state (telephony().lineIsOpen, lineHandle) and possibly the lock survive. A later InitializeTelephony followed by OpenLine then sees the line as already taken, so the open fails or does not recreate the lock. I'd rather have shutdown release the open line itself, through the same path CloseLine uses, than make OpenLine tolerate stale state. That keeps a single owner of the cleanup, and the next session starts from nothing.

The shutdown path needs a look to make sure it closes the line before it removes the lock and session record, so the order matches a normal close. The test should open a line with ShutdownTelephony still pending, then check that lineIsOpen is false, lineHandle is 0 and the lock file is gone. It should then start a new session, open with different arguments, confirm the lock exists again, and close cleanly.